The About window always reports version "6.30", whatever build is running, so it drifts out of date with every release. It should show the version the program was actually built as. The window-capture callbacks and the PNG saving they use also belong with the application code, not the capture layer.

Right now `ShowAboutWindow` fills `about.AppVersion` with the literal "6.30". Nothing ties that string to the build, so it goes stale unless someone remembers to edit it. I'll use the build-wide `PAGROVIX_VERSION` instead, so the dialog and the build share one source. I still need to confirm that the macro is defined, probably by the build system or a shared header, for every target that compiles this form. A test should check that the About window's version string matches that value.

`WindowCaptureCallbacks` includes `SavePageAsPng` and UI helpers. That is application-level behaviour sitting under `capture/`. I'm moving both to `app/`, which means fixing the include path here, in the moved source itself, and in the capture test that includes the callbacks header. While I'm in this form, the empty `catch (...)` in `FormResize` gets a comment. It swallows the error on purpose: resize runs constantly, and an error box on each pass would make the window unusable, so keeping the last layout is the right fallback.